When a pending upload is kept, the entry built in memory does not record which on-disk format it is in, although the reader still accepts older format-1 entries. Freshly kept entries should carry the current format, so callers can tell what they are handling.

Today PendingUploads::Keep builds a PendingEntry by filling in the job and the name taken from GetFileName(file), but it never sets a format on it. Elsewhere the code probably reads entries of both formats and records the version it found, so an entry returned from Keep would carry whatever default the struct has. That default may not be kFormat, and then code that branches on the entry's format could treat a new entry as an old one. I will set entry.format to kFormat as soon as the entry is created. I will also note next to the kFormat definition that this is the version Keep writes, while format-1 entries are still read.

Hard-coding 2 at that spot would drift from the constant, so I use kFormat itself. I still need to check that PendingEntry has a format field with a sensible default, and that the read path fills it in from disk. A test should call Keep and assert that the returned entry's format equals the current format. It should also load a format-1 entry and check that it comes back marked as format 1.